Dropout counting double-counts a single audible gap today. When the server reports an underflow or overrun at the same moment the ring runs empty or drops a slot, each source adds its own dropout. The route should count one gap once, whatever reports it. Devices therefore need to say when each loss happened, not only how many there were.

At present TPulseStream keeps underflows_ and overruns_ as atomic 64-bit counters. UnderflowCallback increments the first on the server's thread. OverflowCallback increments overruns_ while running_ is set, and Consume's lose lambda does the same once per stretch of loss, guarded by losing_. Underflows and Overruns hand back only the bare count. The route cannot tell whether a server underflow and an empty ring read are the same silence, so it adds both. The fix is to record a time with each loss. Both counters become a TWaveLossLog, which callers fill into a TWaveLosses through Read. Here each increment turns into Add, and the callbacks stay as they are.

The route then feeds each new loss time, by index from the first unseen one up to Count, into a gap merge. It also feeds ring events and stalls, so events close together collapse into one. Counts still restart per open, and the seen-so-far bookkeeping against Count is kept. The Windows-side wrappers and the route test now go through TWaveLosses too. A test should inject one gap seen by several sources and check it is counted exactly once.